Several places that need a 32-bit bitmap they can read and write directly each fill in the bitmap description by hand and handle failure their own way. The label's text measurement does it twice, and the client-area capture does it again with its own manual cleanup. The pixel bitmap class already has the same setup. The copies can drift apart, and a missing pixel buffer is checked in some places but not others. The label code should get its bitmaps the same way everywhere else does, and fail the same way, with text measurement results unchanged.

Today `DrawnTextSize` builds a `BITMAPINFO` with a negative height so rows run top-down. It creates a DIB section against the offscreen DC, casts the returned bits to `std::uint32_t*`, paints it white, and scans for the rightmost inked pixel. It returns early if the DC, the bitmap or the bits are missing. `Label::MeasureWith` does the same setup for a 1×1 bitmap, which it only uses to give the memory DC a real surface, and it checks the DC and the bitmap but never the bits. `PixelBitmap`'s constructor carries a third copy of this setup, and the capture code a fourth.

I'll pull that setup out of the `PixelBitmap` constructor into a free function. It takes width and height, hands back a `BitmapHandle`, and fills in a pixel pointer. If the system returns no bits, it gives back an empty handle and a null pointer, so a caller only has to test the handle. `PixelBitmap` then throws when the handle is empty, as it does now, while the label code keeps returning early, because a failed measurement surface shouldn't be fatal there. I won't force every caller to build a whole `PixelBitmap` object: the label only needs a raw handle to select into its own `OffscreenDC`, and the capture code has its own DC and reads the buffer directly.

One difference is the DC passed to `CreateDIBSection`. Today it is the memory DC or the screen DC, and the helper will pass none. With `DIB_RGB_COLORS` the DC is only consulted for palette entries, so this should not matter. The 1×1 surface changes from bottom-up to top-down, which means nothing for one pixel. `MeasureWith` also becomes a little stricter, since a bitmap without bits now counts as a failure. In `DrawnTextSize` the separate `!bits` test goes away because the empty handle already covers it.

The capture code needs the same treatment, and it also loses its hand-written delete calls once it uses `OffscreenDC` and `BitmapHandle`. A test should pin down that `DrawnTextSize` still gives the same sizes for single-line and wrapped text. It should also check that the zero-size early return still happens before any bitmap is made, and that label measurement still works through the 1×1 surface.